A file save or removal can land in a different folder than the one it was meant for. This happens when the folder at the path is moved, replaced, or a link on the way turns between the check and the write. Callers need a way to tell which folder a path names right now, so they can refuse to change the wrong one.

This header offers resolveLetterCase and resolvePath, but nothing that says which folder a file's path lands in at this moment. The classifier registry already names its mutexes by folder device and inode, and a guarded replace needs the same identity. So I want one shared helper, folderIdentity, declared here and implemented beside resolvePath. IdentifyFile::folder will simply forward to it. Putting FolderIdentity in IdentifyFile.h means including that header here.

The helper takes the folder part of the path and resolves its letter case. An empty folder becomes "." plus the separator. It keeps the trailing separator so a link as the last component is followed. Then it calls stat and accepts only a directory. A missing folder or a failed stat gives exists false and does not throw; std::bad_alloc is the one exception. Tests should check that the identity stays the same across spellings and through a link, and that it changes when the folder is moved or swapped for a copy.